Several GUI test files each define their own small helpers for reading a window's class name and caption text, with differing buffer sizes. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share a single common definition of these helpers.

In this status-window test file there is a local ClassOf(HWND) in the anonymous-namespace helper block, next to ChildRect. It calls GetClassNameW into a 32-character buffer. The version-dialog test defines its own ClassOf with a 64-character buffer, plus a Text helper that uses GetWindowTextW into 512 characters. These copies have already drifted, and any further test that needs the same query would probably add a third. I want to remove the local definitions and include a shared WindowText.h header in both test files, so each file relies on one common definition.

One catch is that a class name longer than 31 characters would be cut off by the old 32-character buffer, so the shared version should use a buffer at least as large as the biggest local copy. I also need to check that the shared helpers carry the same names and signatures as the local ones, so the existing call sites keep compiling. Their linkage should not clash with anything that remains in the anonymous namespaces. The existing class-name and caption assertions in both suites should then pass unchanged.